When the pitch calibrator's test mode is running and the microphone delivers audio faster than it can be analysed, blocks are still queued when test mode ends. Stopping the test or destroying the calibrator already drops that backlog. Taking the detector away, as happens at program exit, does not. The worker keeps analysing for a tester that is going away and can run on past the process's exit and crash. Removing the detector should also leave nothing queued for the tester and no listener set. After that, no further notes should be named.

The existing test covers two ways test mode ends, stopTest() and deleting the calibrator. It floods the tester with a 440 Hz sine through newSample faster than the detector can keep up. It then checks that the detector's thread has nothing queued and that mp_listener is null. Finally it waits and processes events, and for the stopped case expects no testNote at all. The third way test mode ends, calling setDetector(nullptr) while testing, is what happens at shutdown. It is probably not cleaning up the same way, so queued blocks are analysed for a tester whose owner is leaving. I need setDetector to tear down test mode on the old detector the same way stopTest does. That logic probably lives in the calibrator source and still needs a look.

In the test I replace the boolean with a three-way enum. Clearing the detector is the third path and leaves the calibrator alive, to be deleted afterwards like the stopped case. The same queue and listener checks apply.

The old expectation of zero notes after stopping is too strict. A pass already in progress when test mode ends may legitimately finish and post a testNote. So I process events right after ending, record the count, then wait on the detector and process events again. The count must not grow. That states the real guarantee: nothing is named after the end. It holds for both the stop and the detector-removal paths.